When the ticked Tu-154 store cannot hold the chosen plan number, nothing in the window says so, and the user only finds out later. When no viewer opens a written document, the user is not told either; a note goes to standard error at most. The plan number should be visibly marked, with a tooltip saying why, and a failed open should reach the window logic so it can react.

Each ControlState now carries only a caption and a value. The window model therefore has no way to ask a view to highlight a value or explain it, so the Tu-154 limit on plan numbers cannot be shown where the user types the number. I am adding a marked flag and a tooltip string, both defaulting to "not marked" and empty, so that every other control stays as it is. Both views then need to draw the mark. On Win32 that probably means colouring the edit box and giving the plan number its own tooltip. The Qt side still needs a look.

WindowView::OpenDocument returns void. The desktop dialogs print "no viewer opened" to stderr, which the user never sees. I am making it return bool all the way down, through UserDialogs and both DesktopDialogs. The Qt version returns what QDesktopServices::openUrl reports, and the Win32 version returns whether ShellExecuteW gave back more than 32. ConsoleDialogs returns true so that unattended runs carry on. I am not letting the dialogs show the error themselves. That keeps the decision and the message text in the model, where the other messages are. Tests with a fake view should pin down two things: a failed open is reported to the user, and the plan number is marked only when the ticked store cannot hold it.